Parsing numbers is slow for the short digit runs that dominate our feed traffic, such as prices like "101.25" or sizes of a few digits. The reader has a fast path that takes eight digits at a time, but it only fires when all eight bytes are digits. Any number with fewer than eight digits before a '.', 'e', ',' or '}' falls back to the byte-by-byte loop. We want short runs handled just as quickly, with identical results, because number parsing sits on the hot path for every feed request.

Inside `Reader::read_number`, the fast loop runs on little-endian targets while at least eight bytes remain and `mantissa` is below `kRoomForEight`. It loads a word and asks whether all eight bytes are ASCII digits. If they are, it folds them in with `eight_digits` and advances by eight. If they are not, it breaks out and the per-byte loop does all the work. So a run of seven digits followed by '.' gains nothing, and a twelve-digit run gains only its first eight digits. Most of our values look like that, so the fast path rarely pays off.

I'll keep the same nibble test, but instead of comparing the whole word to 0x33…33, I'll turn it into a per-byte flag. XOR with 0x33…33 leaves a zero byte exactly where the byte is a digit. The usual add-0x7F-and-or trick sets the high bit of every non-zero byte without carrying across bytes, and `countr_zero` divided by eight gives the number of leading digits in memory order. The `+0x06` step can carry out of a byte of 0xFA or above, but that byte is a non-digit, so the carry only lands on bytes after the run ends, which don't count. I'll put that reasoning in a comment.

For a partial run I shift the word left by 64 − 8·run. The run's bytes move to the top, and the low bytes become zero, which `eight_digits` masks to zero digits in the leading positions, so the value is just the run. Then I multiply `mantissa` by the matching power of ten from a small table. This fits because `mantissa` is under (2^64 − 1)/1e8 and the multiplier is at most 1e8. A run of zero breaks before the shift, which would otherwise be by 64. A run below eight breaks after consuming, leaving the terminator to the byte loop exactly as before. The alternative is simply trimming the byte loop, but reusing the existing mask costs one extra reduction and handles any length up to eight in one step.

Tests should cover runs of 1 through 8 digits followed by each kind of terminator: '.', 'e', ',', '}', '/', ':', and a byte of 0xFA or above. They should also cover runs longer than eight, values near the mantissa limit, and numbers within the last eight bytes of the text, all compared against the byte loop's results.